In the playlist line form (notes, artist, title) and the CD preferences device entry, a full-width value scrolls inside a box that is too narrow. Each entry should open wide enough to show its field's full width of text, so users can read what they typed without scrolling.

A QLineEdit's size hint is about seventeen "x" characters wide plus its frame and margins. Our window-fitting code, fitWindow, sizes a window from what its controls ask for, so these entries end up at that default width. Text up to the field's width then gets cut off. I'll add a helper next to titleBarWidth and fitWindow. It takes the entry's own size hint, subtracts seventeen "x" widths to learn what the frame and margins cost in the current style, and raises the minimum width to that amount plus `characters` "x" widths. I keep any larger minimum already set. A null entry returns early. Measuring from the size hint avoids hardcoding style margins, which differ between platforms. The helper has to run before fitWindow so the window sees the larger minimum.

UpdatePlaylistDetails calls it with the table field widths for notes, artist and title. CDSetup uses 40 characters for a disc image path, and longer paths still scroll. A test should open both dialogs, fill each entry with realistic full-width text, and check that the entry's width covers that text's advance plus the same frame allowance. It should also check that the window still holds its controls.